The code that writes a glorie document cannot be used on its own. It lives as members of the conversion's POI table, so it pulls in the convert layer and the message-box layer. Writing the document from an array of entries means going through that table, and any failure to open the output pops up a dialog. I want the document writer usable from a plain set of entries with no UI attached. I also want a way to write the file that hands an open failure back to the caller. The table's existing behaviour, message included, must stay the same.

Today this file defines CPoiTable::WriteGlorie, WriteDocument, WriteText and ReportOpenError. WriteGlorie opens the output with modeCreate | modeWrite, calls ReportOpenError on failure (an AfxMessageBox built from OpenFailureMessage) and returns -1. On success it writes and returns 0. WriteDocument prepares the lines, writes the header, loops over m_entries up to GetCount(), and writes the closing. So the glorie code includes convert/CPoiTable.h, FileErrorText.h and platform/MessageBox.h. The writer sits in the wrong layer, and that dependency is why nothing can write a document without the table and a dialog.

I plan to make the writer here a pair of free functions in a glorie namespace, declared in their own header. WriteDocument takes the file, a pointer to the entries and a count. WriteText takes the file, the text and a length. WriteLines calls the free WriteText. The table members move to the table's own source and delegate: WriteDocument passes m_entries and GetCount(), and the strlen overload of WriteText forwards. Error reporting and OpenFailureMessage stay with the table. I am not keeping them as members and only shuffling includes, because the writer would still need the table type. A template over the table would spread the writer into a header for no gain.

The table gains a second WriteGlorie that fills a CFileException and returns -1 with no message. The original opens through it and then reports. PoiEntry has to move under glorie so the writer can name it without reaching into convert, and CPoiTable.h then includes it from there. CopyTruncated is going away from the table, so I still need to check that no caller relies on it.

Edge cases: a count of zero must still write the header and closing. Header and closing lines pass a null entry, so they go out as their first piece. Write failures still leave as a CFileException. Tests should check that the table's WriteDocument and the free function give identical bytes, and that the quiet WriteGlorie returns -1 with the error filled and shows no message.